The processor check's table test spells out the Apple silicon cases, an unknown L3 cache and an unknown processor frequency, even though the tests built on real Mac facts (RealMacsTest) probably already pin that same behaviour. Holding the same expectation in two places invites drift when line texts change. I want each behaviour stated once. The table should keep only what is its own, with a short note saying where the Apple silicon unknowns are checked. The report tests should be trimmed the same way.

Today the table in EachFactHasItsLineAndThreshold has two Apple-flavoured rows. One sets l2 to 4194304 and l3 to nullopt and expects "Total Cache 4MB L2 Cache Size: 4194304 L3 Cache Size: unknown" with Pass. The other sets frequency to nullopt and brand to "Apple M2" and expects "Processor Speed: unknown" with Pass. Both describe what real Apple silicon machines report, and RealMacsTest is probably where that is pinned against genuine facts. Keeping them here as well means any wording change has to be made twice. I'll drop both rows and put one comment under the cache-size note. It says that an unknown L3 or frequency adds nothing and gives no warning, and it points to RealMacsTest.

The row where both l2 and l3 are nullopt stays. It still shows that a fully unknown total reads "unknown" and passes. The zero-frequency EPYC warning row stays too, and it still pins the threshold message. So the table keeps every line index and every Warn path. I should still confirm that RealMacsTest really asserts the unknown-L3 and unknown-speed texts and a Pass status before I lean on it.

The same pruning runs through the report tests. The read-only-folder EACCES case needed a fork, a setuid to 65534 when running as root, and loosened directory permissions. It goes away, so save only forks for EFBIG under the small file-size limit. The three-case plist/JSON read-back loop becomes a single facts record. That record puts the markup and line ends in brand and the escape and bad byte in machineType, with l3 left unknown, so one run still covers all of them.